Every event that stamps an id converts its clock reading to milliseconds, with a multiply and a divide, only to learn that the ULID time text is already cached for that millisecond. Events come in bursts within the same millisecond, so this conversion runs on the hot path almost every time for nothing. The per-thread time text should be reused without that arithmetic whenever a reading falls in the cached millisecond. The conversion should happen only when the millisecond actually changes. The id text produced for any reading must stay exactly the same as it is today.

Today `IdGenerator::time_text` takes a millisecond count and compares it with `text_millis_`. It rewrites the 10 characters through `write_ulid_time` only when the count differs. The callers I know of, in `nested_record_begins` and the tail writer, pass `wall_millis(reading)`. So every call does `tv_sec * 1000 + tv_nsec / 1000000` and masks to 48 bits before the cache can answer. The cache only saves the character encoding. The conversion, which is what sits on the common path, is never saved.

I want `time_text` to take the `timespec` itself and keep the cached millisecond as a second plus the first nanosecond of that millisecond. A reading hits the cache when its `tv_sec` equals `text_sec_` and `tv_nsec - text_nsec_`, taken as unsigned, is below 1000000. That is one equality test, a subtraction and a compare, with no division. On a miss I call `wall_millis(ts)` once to write the text. Then I store `ts.tv_sec` and `ts.tv_nsec - ts.tv_nsec % 1000000` as the new key. I mark the mismatch branch unlikely, because bursts in one millisecond are the point. I considered caching the millisecond count and comparing it after a cheaper conversion, but any conversion keeps the divide. Comparing the raw fields is what removes it.

For the edge cases, the unsigned cast covers a reading earlier in the same second, for example if the clock steps back. In that case `tv_nsec - text_nsec_` is negative and wraps to a huge value, so it recomputes and never reuses text from a later millisecond. A reading in another second always misses on `tv_sec`. The starting key needs care. With `text_millis_ = UINT64_MAX` a fresh generator always missed. Now I set `text_sec_ = -1` and `text_nsec_ = 0`. No reading can have a negative second, because `read_wall_clock` panics through `wall_clock_failed(true)` when `tv_sec < 0`, so the first call always misses, even for a reading at exactly the epoch. Two keys that match always give the same `wall_millis`, including its modulo-2^48 wrap, so the text is identical to what the old path produced.

`time_text` now needs `timespec` and `wall_millis`, so I move the wall clock block above `IdGenerator`. That block holds `WallTime`, `wall_clock_failed`, `read_wall_clock`, `wall_seconds` and `wall_millis`, and it moves unchanged. The members `text_sec_` (`time_t`) and `text_nsec_` (`long`) replace `text_millis_`. Their comment should say why -1 is a safe "none" value.

Both callers I know of change to pass the reading directly: `time_text(stamp.reading())` and `time_text(now)`. There may be other callers of `time_text`, or code that reads `text_millis_`, and those still need a look across the project. The `CallSite` alignment and the `leaving_call_site` copy change elsewhere are separate hot-path work. They don't depend on this.

A test should check that for a range of readings the returned text equals `write_ulid_time(wall_millis(ts))`. The readings should cover two in the same millisecond, the last nanosecond of a millisecond followed by the first of the next, a second boundary, a reading that goes backwards within a second and within a millisecond, and a first call at `tv_sec` 0 and `tv_nsec` 0. It should also check that a value past 2^48 milliseconds still wraps the same way as before.